The reader model in the fuzz harness currently keeps only the first record-limit characters of each line and silently throws away the rest. So an item that runs past the limit is taken as if it were shorter, and a cut-off item on a file or pipe is skipped as if the line had ended.

The model should instead refuse these cases with IO-07, the way the real console reader does. That keeps fuzz comparisons between the model and the real reader honest.

Today a record in the model is just a string. In `streamRecords`, `append` drops every character past `RECORD_CHARACTERS` and keeps no trace of them. The model therefore cannot tell a line that happened to end at the limit from one that went on.

I'll turn each list entry into a small struct. It holds the kept characters, whether anything was cut, the first character beyond the limit (or -1 when only a line end or the input's end followed, at a terminal), and whether the cut part held anything other than blanks and tabs. The `ReaderModel` keeps a copy of the current record's entry, so the read code can consult it. Using a struct rather than a parallel vector keeps the two in step at every place `nextRecord` advances.

Beyond the header, the following needs to change:
- Every use of `record.empty()` in `streamRecords` becomes a use of `characters`.
- `terminalReads` needs its cut derived from the next piece.
- An integer, real or repeat count whose scan ends exactly at the limit, followed by a continuing character, raises IO-07.
- `onToNextLine` must refuse to skip past a cut that holds an item.

Tests should cover:
- an item ending exactly at the limit followed by a line end, which should read fine;
- the same item followed by a digit, which should fail;
- a line whose cut is only blanks;
- a CR or LF piece at a terminal.